The random operand generators for the arithmetic tests produce different streams depending on the compiler. Several calls draw more than one random value inside a single expression, for example several arguments or both operands of a product, and C++ leaves the order of those draws unspecified. As a result the committed operation digests only match on some toolchains. Every generator needs to draw its random values in a fixed order, so the streams and digests come out the same with every compiler.

Today Make(negative, exponent, significand) and Integer(negative, integer, power) take plain arguments. Callers often fill them with Sign(), Exponent() and Significand() directly, so Finite() alone draws three values in whatever order the compiler chooses. Other expressions have the same fault. In the Significand case 9 expression, random_.Next() and the Bits/Between draws are unsequenced. Float48Product calls Float48Value() twice in one Multiply call. The world-point builder multiplies Between by a Coin. I don't want every caller to hoist each draw into a local, because that is noisy and easy to forget. Instead I'll make Make and Integer take small aggregates, Parts and IntegerParts. Elements of a braced initializer list are evaluated left to right, so call sites keep their shape and only gain braces. Make unpacks the parts with a structured binding and keeps its body. Finite() moves out of line so its three draws are sequenced. The other compound draws get split into one statement per draw. For Float48Difference, I rewrite the ternary as an if/else around a braced Make.

The stream now differs from what any one compiler produced before, so every committed digest that depends on these generators must be recomputed. That includes Add, Subtract, Multiply, Divide, ToDouble, ToInt32 and Compare. FromDouble probably uses a separate path. The digest test is what pins this down: the same constants must match on every toolchain. I still need to check the remaining callers in other files for any unsequenced draws.